A channel's outcome, whether delivered, retrying or given up, currently carries only its words and time. It does not say which monitor's notice it concerned. The headless service is starting to send notices to channels beside the mail and wants to count outcomes per monitor. To do that, each outcome a channel queue reports needs to name the monitor whose notice it was. That id is never sent out to the channel.

Right now ChannelQueue::report takes whether the notice was delivered, whether the outcome is final, and the text. It fills last_ with a ChannelOutcome holding those and the current UTC time, then emits outcomeChanged. It is reached from three places. The first is finish after a delivery, where the front entry is popped. The second is finish when a retry is scheduled, where the entry stays queued and the retry timer is started. The third is giveUp, where the front entry is popped and dropped notices are counted. Whoever listens to outcomeChanged can read last_, but nothing in it ties the outcome to a monitor. Per-monitor counts are therefore impossible. ChannelNotice is gaining a monitorId, and ChannelOutcome a matching field, so the queue only has to carry the id through.

I'll add a monitorId parameter to report and pass it at each call. One detail matters. In the delivered branch and in giveUp, the front entry is popped before report runs. The id therefore has to be copied out of queue_.front().notice.monitorId before pop_front, or it would be read from a destroyed element or from the next notice. In the retry branch the entry is still held, so entry.notice.monitorId can be read directly. The window's queueChannelNotice needs to fill out.monitorId, and the service's deliverToChannels will probably do the same. A test should queue notices from two monitors and check that each delivered, retrying and given-up outcome names the right monitor. It should especially check this after a pop, when another notice is waiting behind.